The options window has no way to say which lab database results should be sent to. Users need to enter that address in the options dialog and see whether one is in force. A bad address, such as one with a password or a typing error, should be refused where it is typed, and the previous address should stay in force.

Today frmOptions covers sounds, static hold, plots and miscellaneous settings, and it reaches the main program only through its Hooks struct. I need a lab group on the form holding a line edit and a word-wrapped status label. When editing finishes, the text is trimmed and compared with m_params.LabDatabase. If it differs and is not empty, it goes to a CheckLabDatabase hook, which returns the reason it cannot be used or an empty string. I keep the check behind a hook rather than parsing addresses in the dialog. The address rules and any sender then stay on the program side, probably with the store/Lab code, and the form stays testable with no database.

There are several edge cases. If nothing was modified, nothing happens. An empty text clears the address without calling the check. If the check refuses the text, the label shows the reason and focus goes back to the field, and the parameter is left as it was. If the text is accepted, LabDatabaseChanged fires so the owner can restart its sender. FillOptions has to load the field, clear its modified flag and set the label to "none" or "set". Tests should cover a refusal that leaves the parameter unchanged, a successful change that fires the hook exactly once, and an empty entry that skips the check.